The command-line tool can only reach readers through one shared transport. That transport picks readers by the index the list gives them. Setting up several readers at once is therefore not possible, and neither is watching for readers as they are plugged in and setting each one up. The tool should be able to work with each listed reader on its own, and each reader should be safe to drive from its own thread. The virtual reader should keep working, but it never arrives by hotplug. A malformed CARD_SETUP_READER value should be rejected with a clear message, not silently treated as "real readers".

Today EnvironmentReaderAccess makes one transport lazily from the environment, and ListReaders asks it whether it is a VirtualReader. If it is, the virtual reader is listed as the single reader with index 1. If not, the hidapi interfaces for the reader's VID/PID are listed. Everything then goes through that one Transport(), and each reader is picked by index. Index choices like that are fine for one reader at a time. Working on several readers in parallel, or on readers that arrive during a watch, needs each reader to have a transport that shares nothing with the others.

I want a virtual TransportFor(reader) on ReaderAccess. By default it wraps the shared Transport() in an IndexedTransport at the reader's index, which is right for test doubles and for the single virtual reader. I also want a default Arrivals(error) that goes to MakeHotplugArrivals. EnvironmentReaderAccess overrides both. For real readers it builds a fresh HidapiTransport per reader, counting interfaces the same way the list did. IndexedTransport only holds a reference, so I need a small private wrapper, OwningIndexedTransport, that keeps the inner transport alive. Opening by device path would be cleaner, but the link layer does not offer it yet, so I note that in a comment and do not build it. For the virtual reader, Arrivals returns a NoArrivals because it is never plugged in. --include-present can still write it.

Doing the dynamic_cast on every call is clumsy. Instead I remember the virtual transport in a virtual_ pointer when Transport() first creates it, and IsVirtual() forces creation first. The ReaderInterface now has more fields, serial and openable, so I fill in the virtual entry field by field with openable set to true. I do not reuse the old brace initializer. I also add ReaderVariableIsSound. It accepts an unset variable or exactly VIRTUAL_READER_VALUE. Any other value gives an error that names the variable, the allowed value, and what was actually set, so that a typo cannot quietly fall back to real hardware.

Other parts need to follow. run_cli should probably call ReaderVariableIsSound early and move its reader jobs onto TransportFor and Arrivals. The test helpers get a FleetAccess with per-member clocks and transports. Tests should check these things: each reader picked by --path, --serial or --all gets its own transport; the virtual listing stays one openable entry at index 1; watch on the virtual reader sees no arrivals; and an unsound CARD_SETUP_READER is reported with the variable name and the value that was given.